Traditionally encrypted zip archives that `zip` writes to a pipe do not extract correctly today. In those archives the sizes follow the data and the password check sits on the time. Stored (uncompressed) encrypted entries need the same check. A wrong password must write nothing, even when the first encrypted entry is large.

Today `ZipEntry` keeps the flags, method, sizes and offsets. It has no checksum and no local modification time. To read traditionally encrypted entries myself instead of through the library, the reader needs both. It needs the entry's CRC from the central directory, because a local header written to a pipe probably carries no usable values. It also needs the local header's time, because that is where such archives put the password check. So `ReadZipEntries` reads `Crc` at offset 16 of the central record. `CheckEntryData` records `LocalTime` from offset 10 of the local header. It takes it right there because `h` is gone once the reader moves on. I note in a comment that `Crc` is 0 in AES entries of the second kind, so nothing should compare against it there.

Tests should cover three archives from `zip -P`: compressed, stored (`-qr0`), and written to a pipe. They should also cover a wrong password that passes the quick check, both on the small entry and on an entry over 8 MB. In every case, after the password fails, no file and no created folder may remain.